Several fake-service and OAuth test-support sources drift from the project's formatting rules. Some lines run past the column limit, and some anonymous namespaces indent their contents. As a result, files read inconsistently and formatting checks or reformatting tools create noise in unrelated work. The wanted outcome is for these files to follow the project's style, with no change in behaviour.

In this file, `SignatureCheck` has three places where single lines run too wide. One is the constructor signature, which takes the consumer key, the consumer secret and the token-secret hash. Another is the percent-encoding branch in `encode`, which formats each byte as `%XX` in upper case. The third is the return in `expectedSignature`, which takes the HMAC-SHA1 of the base string with the combined key and Base64-encodes it. Nothing is wrong with the logic. The lines are just longer than the limit the formatter enforces, so I am rewrapping them the way the formatter would. I am moving the argument list onto its own line and breaking the `.arg(...)`, `.toUpper()` and `.toBase64()` chains onto continuation lines. The companion files get the same treatment, and their anonymous namespaces lose the extra indentation.

I am not touching the encoding rules, the key construction or the digest choice. Any slip in these expressions would quietly change the signatures the fake server expects. So the only risk here is an edit that is not purely whitespace. A test should confirm that nothing moved. The existing signature and base-string tests should still pass unchanged, and running the formatter over the file should probably leave it untouched.